Several test sources for the FLAC and Vorbis comment readers contain lines that run past the project's column limit. Others are broken in ways the formatter would not choose, such as wrapped string literal concatenations and test case entries split at odd points. These files should match the project's formatter output, so later edits produce clean, reviewable diffs and format checks pass. Test behaviour must not change.

In the FLAC test file, the kStreamInfo44k definition runs past the column limit. So does the "usual blocks" case, which passes Flac a padding Block inline. In UsualSongNeedsOnlyTheHead, the TestSongBytes construction is wrapped by hand, aligned under the opening parenthesis, which the formatter would lay out differently. The Vorbis comment tests have similar problems. The picture strings are too long. Some case entries are broken where a shorter break would fit. The UTF-8 case glues adjacent string literals on one line, and the formatter splits those onto separate lines. This is a whitespace-only cleanup, so the fix is to rerun the formatter with the project's configuration and accept its layout rather than re-wrap lines by hand.

The main risk is the adjacent string literals. Splitting "a\xFF" "b\xE2\x82" across lines has to keep them as separate tokens. Otherwise a hex escape could absorb the following letter: "\xFFb" would parse as one longer escape and change the bytes. The formatter only moves whitespace between tokens, so the bytes stay the same, but I should still check those lines after reformatting. No test logic, expected values or case names change, so no new tests are needed. Running the existing suite should show the same results, and running the format check should show these files are clean. Other test files in the directory probably need the same pass.